A window whose saved position leaves its title bar out of reach, for example above the top of the screen, comes back where it can't be dragged. Only a window on a missing monitor gets rescued, and only the main form asks for that. Restoring a saved position should always leave the window grabbable, and a first start with nothing saved should open centred.

Right now TMainFrm::FormShow calls DKPosSave1->RestorePos() and then CenterFormIfOffscreen(this). That is a separate pass, and a form gets it only if it calls it. The old test covered one case only: a position on a monitor that is gone, centred on the primary screen's full geometry using the outer frame size. A position like (100, -120) puts the title bar above the screen, and nothing catches it. I'd rather put the reachability check inside RestorePos itself. Then every form that uses the saver gets it, and the correction happens in the same step that applies the position. That way FormShow, and probably the helper in FormPlacement, no longer need the extra call or the include.

The tests should pin down a few things. Both bad places, off to the right of the screen and above its top, should centre the window on the primary screen's available work area. The stored 641×481 size should stay unchanged. I also want an option to centre on a brand-new start. It should apply only when nothing has been saved yet: after SavePos at (120, 80), the next RestorePos must return (120, 80) and not centre again. Whether the main form should turn that option on still needs a look.